Loading a large picture directory is slow, and part of the time goes to the description file. Today it is read and parsed on the same thread and only after the directory listing, into a table keyed by freshly made name strings. Then each picture's name is looked up against that table. The parse also copies more than it needs to. The reading and parsing should be possible apart from any catalogue, so that a load can do them on another thread while it lists the directory. It should then attach the descriptions afterwards. The results must stay exactly as they are now, including the return value that reports an unreadable file.

Right now `read_descriptions` does everything in one go. It reads the text and builds a `QHash<QString, QString>` through `parse_text`. Then it walks the catalogue's cells, setting each description from `descriptions.value(file_name(k))`, and returns whether the file was read or is absent. That ties reading to a `Catalogue`, so nothing can run in parallel with the listing. `parse_text` also makes a `QString` for every block name, and `body_text` copies a body and then runs `replace` over it whenever it holds a CR. With about a thousand blocks per load, those allocations add up.

My plan is to split the work into two steps. `read_description_file(path)` reads and parses and records the `read` flag, with no catalogue involved. `take_descriptions(catalogue, file)` sets the descriptions, calls `keep_descriptions_as_read`, and returns the flag. `read_descriptions` becomes the two steps in sequence, so existing callers keep the same behaviour. The flag is computed as before: text present, or no file at the resolved path.

For the parsed result I want lookups that don't build a string per name. A `ParsedText` will own the (possibly LF-normalised) text and key its hash by `NameKey` views into that text. Because the keys point into `text_`, copying is deleted and moving is allowed. A moved `QString` keeps its buffer, so the views stay valid. I considered keeping `parse_text` and simply caching its hash. That would keep the per-name allocations and still needs strings at lookup, so I'm not doing it. To avoid two copies of the block-splitting loop, I'll move it into a `for_each_block` template that calls back with name and body. `parse_text` and the `ParsedText` constructor both use it. Whatever each does with a repeated name, appending a newline and the later body, has to match exactly. The lone-CR rule must match too: such files are converted with `with_lf` first, and CR LF is left to `body_text`.

Two smaller improvements are easy to make. `has_lone_cr` can jump from one CR to the next with `indexOf`, so it stops checking every character. `body_text` can write in a single pass into an uninitialised string. It copies the prefix before the first CR unchanged, drops any CR followed by LF, keeps everything else, and then truncates. I need to be careful at the edges. A CR as the last character has no following LF and is kept. The first CR found by `indexOf` is where the copy of the prefix ends. A body with no CR is returned unchanged, as before.

More edge cases to check: an empty file or one with no name line produces an empty table, so every lookup gives an empty string and the default shown text. The `@0` load block counts as a block just like before. An `@` inside a body line must not start a block. Names outside Latin-1 have to hash and compare correctly as views. A name that appears again after another block must still merge with its first occurrence. When the file is unreadable, `parsed` stays default-constructed and empty.

For tests, I'll extend the existing line-ending cases with an empty file, a file with only the load block, an `@` inside a line, and a non-Latin-1 name that repeats around another block. In each case I'll check that `ParsedText::description` agrees with `parse_text(...).value` for present, repeated and missing names. That pins the new path to the old semantics. The directory loader that will call the split functions on a worker is a separate job. Its threading should be reviewed there.